Sending a large file to a printer with the `send --file` command should not push everything in one go and leave the user guessing. The file should go out in pieces, with a progress bar on stderr and a final "N of M bytes sent" line on stdout. If the printer stops taking bytes, the send should end with a clear error rather than hang.

The need is that a big print job can stall: a printer that is out of paper or busy stops reading, and the command gives no sign of what is happening. I am adding a piece-by-piece sender. It writes chunks (the unit rows expect 4096-byte pieces), can pause between pieces for network targets, and retries short writes with a fixed retry pause. It gives up only after a stall limit of about ten seconds with no bytes taken, and reports that through the new kMsgSendStalled message. A timeout on each write would miss a printer that is slow but still moving. Counting time since the last progress covers the cases the unit rows pin down: a printer that never takes anything, one that stalls after two pieces, one that is slow but moving, a single write that blocks past the limit, and a stall that clears in time. The sender reads time through a Pacer, which lets the unit tests move the clock without really waiting.

The end-to-end test checks the whole path over TCP against the virtual printer with 20000 bytes of patterned data. It expects exit status 0 and stdout of exactly "20000 of 20000 bytes sent\n". On stderr it expects a progress bar that starts with "sending [" followed by at least eight '#' marks and ends with "] 100%". It also checks that the printer received the bytes unchanged and in order.